The null graphics back end gives every buffer and texture a zero-filled vector up front. Large, mostly unwritten textures, such as the font atlas made at every game start, therefore cost their full size. Storage should only cost the pages actually written, and tests that read the bytes must keep working.

Today each null device object owns a std::vector<uint8_t> sized and zeroed at creation. That touches every page, so a big texture of which little is written pays full price. IceGraBackEndNull::bytesOf hands out a pointer to that vector, or nullptr when the object is not a null object or the vector is empty. I plan to back the object with IceSharedBufferBase allocated through calloc, which should give zeros lazily. That storage is not a vector, so bytesOf has to return a std::span<const uint8_t> instead. An empty span replaces nullptr. A zero-size object now looks the same as "no bytes", which fits the updated doc comment.

Every caller that dereferences the pointer has to convert. In this test's pixels lambda, a null texture gives an empty span and otherwise I copy the span into a vector, so the comparisons stay vector-to-vector. The same goes for the other tests and for the contents helper, which now returns by value. bytesIn inside the back end becomes a mutable span for the write paths. A free bytesOf elsewhere may clash by name, so I should check and rename it if needed. The existing clipping and overrun tests should still pin down the exact texel and index contents.